Opening the saved memo archive shows nothing until the server has answered with its list of memo headers, even though this computer's own memos are read locally and are ready well before that. On a slow server the page sits empty. This computer's memos should appear as soon as they are read, ten to a page. When the server's list arrives, its newer memos should join in date order, with each memo listed once. Pages already brought in with "Load More" should stay in view. If the server's list fails, the load should fail as it does today.

Today `loadMemos` starts the off-thread read of the local memo dates. It then awaits `loadSellHistoryMemos(uid)`, waits for the local read, builds the compact master list from both, and only then loads the first page. The local read is quick, but nothing reaches the screen until the server's headers arrive. The wait comes from ordering: the join needs the server answer, and the first page waits on the join.

The plan is to start the server call as a task without awaiting it, then await the local read. Next I build a master list from the local dates alone, passing an empty header array to `Rules::buildCompactMasterList`. If the server task is not ready yet and there are own memos, I install that list and load a first page right away. After that I await the server list, build the full join and replace `m_master`. I don't want a separate "own only" code path in the view. Reusing the same rules function with an empty answer keeps the ordering and dedup rules in one place.

The tricky part is the second join. The user may have pressed "Load More" while the server list was pending, so `m_nextIndex` may already be 20, not 10. I record how far the own pages reached, reset `m_nextIndex` to 0, and load pages over the new master list until it reaches that point or the end of the list. Memos already shown stay. The server's newer ones slot in above them, and any own memo pushed past the last page goes back behind "Load More". Every await needs the `self`/`serial` check, because a reload or destruction can land in between. A failure in the server call should still throw, so the ordinary failure path runs. Whatever was shown meanwhile must then be cleared. I need to look at how that path resets the loaded list.

The tests should pin three behaviours, and the fake backend has to be able to hold back the header answer on demand. I probably need `holdHeaders`, and the test also relies on `headersError`, `headerCalls` and `memoCalls` existing. Those need a look in the fake.

The first test uses 12 local memos and 3 newer server memos, with the headers held. The loaded list should reach 10 with A-12 first, `hasMore` true and one header call. It also expects `isLoading()` false while the own memos are shown, so I have to check that `m_loading` gets cleared at that point. Once the server answers, the master list holds 15 memos and the view starts S-3, S-2, S-1, A-12. It stays at 10 entries, ending at A-06, with `nextIndex` 10. After "Load More" there are 15 distinct entries ending at A-01, `hasMore` is false, and exactly 3 server memo downloads have happened. That last count shows server memos are not fetched twice.

The second test uses 25 local memos and one server memo. The user loads 20 before the server answers. Afterwards 20 are still shown, S-1 is first and A-07 is last, `nextIndex` is 20, and more remain.

The third test has one local memo and a failing header call. The memo shows meanwhile. After the failure there is exactly one notice, the loaded list is empty and loading is off.

An edge case is a server that answers before the local join finishes. Then `isReady()` is true, and I skip the interim page so the view doesn't flicker. With no own memos I also skip it, and the load behaves as before.